When a user presses Ctrl+C during a batch run, the tool goes quiet and keeps working on the current file. It gives no sign that the interrupt was noticed. It should say right away that it will stop after the file under way and that a second Ctrl+C quits at once. Without that message, users can't tell a graceful stop from a hang.

Right now the POSIX OnFirstInterrupt stores the handler and installs OnSignal with sigaction, and OnSignal calls the handler. That sets a flag the worker checks later, so nothing reaches the terminal until the current file finishes. I can't print from the worker side, because that only runs later. I also can't print through WriteStderr inside the handler: it converts UTF-16 to UTF-8 and may allocate, which isn't async-signal-safe. So I'll give OnFirstInterrupt a second parameter, a plain ASCII C string. I'll keep it in a static, and in OnSignal I'll find its length with a hand-written loop and send it with a single write(2) to fd 2, ignoring the result.

The string has to stay alive for as long as the handler might fire, which a literal does. The Windows console handler needs the same argument and behaviour, the header comment has to describe the notice, and RunCommandLine must pass the message text. A null notice should print nothing. A test should pin down that one interrupt produces the notice and sets the flag.